The risk board's trading tab shows nothing of its own. Turning to it leaves the previous list and rule in place. Users want this tab to show the delisting countdowns instead. These are the stocks heading toward the face-value (below 1 yuan) and market-cap delisting thresholds, shown with their day counts, latest close or market value, and distance to the threshold.

Right now the board knows kinds 1 to 14, and each one is loaded from a data-center request on a worker. The trading page maps to kind 0, and OnTabChanged returns early for kind 0, so the tab keeps whatever list was last shown. The countdown data does not come from the data center. It comes from line one's own data service. So I am adding two kinds, 15 and 16, on the trading page. Rather than making up a new request type, I am giving RiskBoard's Hooks a readDelistCountdowns callback. It returns the service's answer body, or "" when no answer came, and it is called on the load's worker. Load branches before building a request whenever the kind is past the data-center range. It then turns that body into rows through the countdown parser.

The header comment on LoadKind has to change from 1 to 14 to 1 to 16. RiskRows also has to stop at the data-center count, so it never touches the countdown kinds. A missing hook should yield an empty body, not a crash. The test should check several things. Switching to the trading page selects the face-value radio and shows its rule, titles and a formatted row. Switching to market cap shows its own row. Neither kind sends a request to the data center.